When an app download finishes, the final progress report's total does not always match the real package size. A server that rejects a HEAD probe sent without the cookie makes part 1's length come out wrong or missing. A part that was already complete on disk and gets reused also adds no size. The total should equal the sum of both parts, so the reported progress is correct.

PlanFromInfo works out the task's total from GetPacketLen. It probes part 1 at info.url and, when there is a diff, part 2 at info.diffUrl. GetPacketLen sends a HEAD request with no cookie. Part 1's real transfer carries info.head as its cookie, so a server that checks the cookie can refuse the bare probe. Then size1 is 0 or -1, and the total is short by part 1. My fix is to give GetPacketLen a cookie parameter and pass info.head for part 1 when it exists, and nullptr for the diff. Every caller then has to pass the argument. The header comment also needs to say the cookie is sent when it is not null.

The second gap is in StartPart and StartDownLoadIpa. When a node already exists and is DLS_COMPLETE, StartPart reads node->file.record.filesize, but neither function adds it to the task's sizes. I plan to call TakePartSize there, with secondPart, or true in StartDownLoadIpa. That only helps if the filesize is set. InitDlFileInfo's early return for a matching existing file has to store the length in record.filesize. The test for reused leftovers should check that the final notification's a equals the sum of the two part sizes and that b equals a, not only that a equals b.